On Linux the plugin window paints a little later than a transfer-curve tick asks for a repaint, and only where it asked. If the processor publishes new levels in between, the window can show a mix of old and new dot positions. What it shows must always be one whole, consistent picture at every editor and device scale.

Today ZQKTransferCurve::refresh asks for repaints of where a dot shows and where it is now, and paint reads the published values at the moment it runs. The class tries to keep up with the screen through noteShown, dotTrail and shownDotCentre. The trouble is that the Linux window paints later, only inside the asked areas, and those areas are widened to whole device pixels. A paint that reads fresher values can then draw the dot somewhere nothing was asked for, so it ends up cut or doubled. Tracking a trail of every area the dot may be in is fragile. The simpler fix is for refresh to store the Reading it took, and for paint to draw that stored Reading. Before the first refresh, paint still reads the values itself.

To pin this down, the test helper header needs paintAskedAsTheWindowDoes. It scales each asked area into device pixels, lets those grow to whole pixels, clips to them, and repaints from the component's current state. The test ticks, moves the levels, then paints as the window does. It compares the result to a second editor that was painted whole before the move. The comparison allows a few channel steps, because clipping and resampling shade edges slightly differently. The cases cover fractional scales and devices, and a small move where the old and new dots overlap.